The certificate-related sources no longer match the project's formatting rules, so a format check or reformat would flag them. Examples are wrapped calls and alignment in the fuzzer corpus seed setup. The code should be brought in line with the house style, with no change in behaviour, so that later reviews show only real changes.

In the fuzzer's main, the second seed added to the certificatefile_fuzzer corpus is wrapped in an older way. The call to fileSeed(0, ...) builds the chain's PEM bundle, then the user PEM, then the clear PKCS#8 key, and the concatenation is broken mid-expression with a hanging continuation. The current formatter configuration probably allows a longer line and puts a break after the opening parenthesis instead. So I'll reflow this call: files.add( on one line and the whole fileSeed expression on the next. The seed bytes and their order stay exactly as they are.

The same reflow applies across the related sources: the factory header and implementation, the demo-file writer, the certificate-file tests and the control-panel test. That covers enum bodies, trailing comment spacing, brace-initialiser spacing and joined && chains. I'm not renaming or reordering anything, so the seeds and test expectations don't change. Rerunning the existing tests and the format check should be enough to confirm it.